The main form's aligned controls are not reliably put back where the form places them. Today nothing guarantees that a control which has been moved is returned to its place. In particular, when the tab strip grows taller and the page area is left unchanged, the page's controls (the memo and the grid panel) are not placed again. Aligned controls should always end up at their computed positions, whatever their prior positions, and this should hold again after anything that changes a container's geometry.

Right now TFormMain runs Placement::alignControls(this, rect()) in two places: on every QEvent::LayoutRequest in event(), and in resizeEvent. That covers the form's own rectangle and nothing more. The existing tests can pass by accident, because the .ui file already stores each control at its final place. If placement never ran, the geometry would still look right. Also, when the tab bar's font grows, the tab control's page controls are not re-placed by anything the form itself does. The tests would go on passing even if alignment broke inside containers. I want placement handled by a layout object installed once after setupUi and applyFontHeights, through TAlignLayout::installOn(this). Then Qt drives it on resize and on layout requests, and the form's hand-written hooks for this go away. Since the form no longer does any alignment itself, I expect the tab control to be the one that re-places its page controls when the strip changes; that still needs a look in the other files.

The tests must stop relying on stored positions. Before showing the form, I move every widget that has a valid "align" property off its place by (7, 5), so only real placement can bring it back. In the strip-height test I move Memo1 and GridPanel1 away before enlarging the tab bar font. The page area must stay QRect(4, 25, 627, 301), and the controls must return to their exact rectangles. Memo1's check becomes QTRY_COMPARE because re-placement may happen after posted events.